The Kitchen (55-1) event definition files are written by hand in several test suites, each with its own copy of CRLF joining and its own copy of the same lines. This duplication can drift and makes tests harder to read. Tests should get the Kitchen's standard event files, with or without "Program 7", from one shared place.

Today this support header gives the Kitchen's device lines and `joinedCrLf`, but not its event files. The exports end-to-end test keeps a local `crlf` helper and writes `.lev`, `.iev`, `.sev` and `.nev` under `events/Quartel/55-1`. The run-event test writes the same four files as literal CRLF strings. The exports unit test has its own `crlf` over `const char*` lists. I want one helper in this header that takes the fixture's `TempRoot` and writes the four files. It needs `support/temp_root.h`. A `program7` flag, defaulting to true, decides whether the third event (`PGM7`, state `7`) is added. The default matches what both callers write now, and the flag probably serves later tests that want only the two pump events.

I leave `.cev` out, because only the exports e2e test writes one, so it keeps that write itself. The callers need updating. The run-event test must include `support/kitchen.h`, and the local `crlf` copies go away in favour of `joinedCrLf`. I assume every string passed is plain ASCII, since `joinedCrLf` uses `toLatin1`. The existing tests should still pass byte for byte. That pins down the line order and the CRLF endings of each file.